When the PostgreSQL server's host stops answering while a connection is open (a pulled cable, a hung switch), any statement, fetch, prepare or even closing the connection blocks the calling thread until the operating system's TCP timeout. On the window thread this freezes the whole UI with no wait notice and no way to cancel. The same happens at first open when the host or its name server is silent. Such waits should go through the busy-wait notice so the user can cancel. A cancelled wait should leave the connection marked lost, with a clear reason, and a later statement should reopen it once the host answers. Waits should also be dropped shortly after the program is asked to end.

Today almost every call into the driver is a plain blocking call on the caller's thread. That covers query->exec in RunStatementOnce, query->prepare in PrepareStatement, query->next in RunStatementOnce and MoveNext, and finish in CloseRecordset. It also covers the anonymous RunOwnStatement used for settings and savepoints, and the "SELECT 1" probe in ServerGone. The observer only sees lock timeouts and connection attempts that go through ServerAnswers in Reopen. A fresh Open calls OpenSession directly, so the driver's own connect, including the name lookup, can block for the full connect timeout. When a host goes silent mid-session, the socket simply never delivers a reply, and nothing on our side notices.

The cause is that the wait happens inside libpq. I can't make those calls interruptible. What I can do is run each socket-bound call on a worker thread and wait for it in small steps on the caller's thread. I'll add a StatementRunner, owned lazily by the connection, and an Awaited wrapper. Awaited starts the call and polls WaitEnded every 20 ms. Between polls it asks the busy-wait observer through KeepAwaitingAnswer, or checks kAnswerLimit when there is no observer. It also checks whether the program has been asked to end for at least kEndingGrace. To give up, I need the worker to come back. The dialect's GiveUpAnswer closes the socket under it, and then I join the worker. After that the connection is marked lost with "the database server did not answer", and m_abandoned is set. SQLite and closed connections skip all of this, which is why the check goes through m_dialect->AnswersOverSocket.

I considered only setting tcp keepalive or statement_timeout instead. Neither helps when the server can't even receive the cancel, and neither lets the user choose to stop. Per-operation threads would also work but cost more. One reusable runner per connection is enough, because a connection only ever has one call in flight.

There are several edge cases. RunOwnStatement has to become a member so it can go through Awaited. ServerGone then reuses it and doesn't hang on its own probe. Close has to finish pending rows and drop prepared statements before resetting state. Each deallocation is a round trip, so ForgetPrepared wraps the clear in Awaited. m_abandoned also stops RunStatement from retrying a statement the user just cancelled. It keeps the savepoint and error paths from overwriting m_lastError with "the transaction cannot go on" or the driver's text. Fetches only go through the thread when AnswerAwaited says the data isn't already buffered, so ordinary row reading stays cheap. MoveNext then returns kDbStatementFailed after an abandon. Open gains an up-front non-blocking ServerAnswers when not reopening. ServerAnswers and Reopen respect the termination request: once ending, reopen spacing is applied at once, so the remaining statements fail fast instead of each waiting in turn.

Other code has to follow. The dialect needs AnswersOverSocket, AnswerReady and GiveUpAnswer. The busy-wait observer needs KeepAwaitingAnswer and a wait kind for "waiting for the server's answer". Host lookup probably moves off the driver so the address, not the name, is handed over. The header needs the new members and the kEndingGrace and kAnswerLimit constants. TerminationRequest has to be reachable from here.

Tests should use a freezable TCP host in front of PostgreSQL. They should freeze it mid-session and check that statements, fetches, prepares and Close each reach the observer, and that Cancel ends them promptly with IsConnectionLost true. After thawing, the next statement should reopen and succeed. One window-level test should check that the notice shows within a short time, that windows keep painting, and that the notice doesn't take activation. A held name server should likewise be awaited under the observer and be cancellable.